The main-window command tests (add, modify, view, delete, refresh, all-projects) sit in namespace shenbao and reach the shared test helpers through a long list of using-declarations. They also keep their own private copy of a "find the named push button, expect it exists" function. Other main-form test files have the same using list and their own copies of Button or findChild lookups. The result is duplicated lookup code and lookups that behave differently from file to file. The tests should share one set of widget-finding helpers and read the same way as the other test files, with no change in what they check.

Right now this test file opens namespace shenbao. It pulls in Cell, ChooseSortKey, Edit, Gbk, ModalAnswerer, SampleRecord, StartMainForm, TempStore and TypeText one by one from the testing namespace. Some calls still need an explicit prefix anyway, such as testing::Find<QLabel> and testing::Button inside AnswerEditor. It also defines MainButton(TZMainForm&, const char*), which runs findChild<QPushButton*> on the name and records an EXPECT_NE against nullptr. The RefreshCommand test goes further and calls form->findChild<QComboBox*> directly for ComboBox1. That gives three ways of finding a widget in one file.

The shared support code already has Button, Edit and Find taking a QWidget* and a name. AnswerEditor already calls Button(editor, ...), so Button must accept an editor pointer as well as the main form. Since TZMainForm is a widget, MainButton adds nothing over Button(form.get(), name), provided the shared Button also flags a missing widget the way MainButton did. I should confirm that before dropping the local copy. If it only returns nullptr silently, a bad name would crash at ->click() with no message naming the button.

I prefer moving the whole file into shenbao::testing over widening the using list. Inside that namespace, every helper resolves without a prefix and the using block goes away. The file then reads the same as the main-window, query and summary test files, which are getting the same move.

The hazard is name lookup. Inside shenbao::testing, an unqualified "testing" resolves to shenbao::testing, not to googletest's ::testing. That matters wherever gtest types are named. The query test fixture has to derive from ::testing::Test explicitly, and a member function called Find or Trigger in a fixture hides the free helper, so it must call testing::Find to reach it. This file uses plain TEST macros, which qualify ::testing themselves, so it should be fine. AnswerEditor returns ModalAnswerer::Action and uses Edit, Find and Button unqualified. All of those now come from the enclosing namespace. The anonymous namespace keeps FillStore and AnswerEditor local. Functions from the enclosing shenbao namespace, such as SaveIndex, LoadIndex and ToGbk, should still resolve through normal outward lookup. For ComboBox1 I'll use the Combo helper, which I take to be the combo-box counterpart of Button; I need to check that it exists in the support header.

Every MainButton(*form, name) call becomes Button(form.get(), name). That covers BitBtn1, BitBtn2, BitBtn7, BitBtn9, BitBtn10 and BitBtn11, including the loops in ProjectCommands and AllProjectsCommand. The same cleanup runs through the sibling files. The main-window test drops its own Button overload and moves ClickCell and the font checks onto Find. The query fixture's Find and Trigger become thin forwarders to the shared ones. The summary tests switch their grid, chart and combo lookups to Find.

No test should change what it checks. The checks should still cover the editor's id, state and mode labels, whether it can save, the stored index order after add and sort, the 405 message, the delete prompts, and which buttons are enabled. A good sign that it works: the suite compiles without any using-declarations, and a misspelled widget name still produces a failure that names the widget instead of a bare segfault. I will rerun the command tests to confirm their results are unchanged.